Page pictures and the page view are always built at one fixed canvas size, whatever sheet the design names. A design on a different sheet gets a picture, frames and view at the wrong dimensions. The rendered page must match the sheet its design specifies.

Right now pagePicture creates its image at kCanvasWidth by kCanvasHeight and paints each kader through paintKaderOn with nothing but the outline colour. That means millimetre positions are converted against one fixed geometry. pageView builds a Pic, which sets its own size in its constructor, and hands it the picture, so the border and text placement follow fixed constants too. The design already carries a sheet, and canvasGeometry(design.sheet) gives the width, height and conversions for that sheet. I compute it once in pagePicture, size the image from it and pass it to paintKaderOn, which now takes the geometry for canvasRectOf. In pageView I call setSheetGeometry on the Pic before setPicture, so that the widget's size, the lijst rectangle and the text centre all follow the same sheet.

I want one geometry value shared by the picture, the frames and the view. Reading the constants in each place separately would let them drift apart. Other callers need the same treatment. The page-file reader has to validate the BMP size against the design's sheet, and that means reading the design first. Main must set the geometry on its Pic when a page is loaded. FrameTool's read-outs and PageDesign::addFrame must use the sheet's mm conversions. A test should render a design on a non-default sheet and check that the picture size and the view size equal that sheet's geometry. It should also check that a frame lands at the expected pixel rectangle.